The batch front end describes each command's accepted options and help text with types named "Spec". The same word is commonly used elsewhere for different meanings, such as a job or a specification of work. That makes the command-line description types hard to tell apart at a glance when reading the run, info and rotate commands. The types, their parameters and the helper functions that build them should be named after what they describe: the syntax of a command line. Behaviour, parsing and --help output must stay exactly as they are.

Today a command's command line is described by CommandSpec, which holds the command word, synopsis, description, a list of OptionSpec entries and the arguments text. parseCommandLine and commandHelp both take it under the parameter name `spec`. Callers build it through helpers such as infoSpec, rotateSpec and runSpec, and fileListOptions returns a vector of OptionSpec. These types only describe what a command accepts and how its --help reads, so "syntax" says that better than "spec". I am going with CommandSyntax and OptionSyntax rather than a type alias. An alias would keep both names alive and leave the ambiguity in place.

This is a pure rename. The header changes the two struct names, the parameter names of parseCommandLine and commandHelp, the comment of parseCommandLine (it now reads "by `syntax`"), and the return type of fileListOptions. The member fields stay unchanged: names, valueName, help, name, synopsis, description, options and arguments. Aggregate initialisation in the callers therefore keeps working as written.

Everything that spells the old names has to follow. That includes the parser implementation (namesOf, keyOf, describe, parseCommandLine, commandHelp), the info and rotate builders, and runOptions/runSyntax for the run commands. Any extension code that fills RunExtension options probably uses OptionSpec too and needs a look. The same goes for tests that construct a spec directly.

Since no behaviour changes, the existing tests are the check. Once they compile against the new names, they should pass unchanged. Those tests probably cover help text for info, rotate and the run commands, and UsageError messages such as "Unknown option 'fast'." A build that still mentions CommandSpec or OptionSpec anywhere should fail to compile.